Tests and harnesses reach straight into TForm1's internals: its state, its HID component's watcher and its poll timer handler. The form now owns its link, poll, commands and update wiring. That logic should live behind the form, so tests can drive device watching and poll ticks through it without touching form members.

The update harness's setup plugs the adapter and then calls form.jv1->Watcher().Poll(). It backdates form.state.link.LastTickTime by 150 ms and fires form.poll->tmr1Timer(). Ready() also reads form.state.link for ServoPresent and CurrentFamily. All of these members are moving: the form now builds a session object from the enumerator, platform and timers. Its jv1 component only holds a callback that calls WatchDevices, so Watcher(), state and poll go away. The harness therefore has to go through form.Session(). It uses WatchDevices() to notice the plugged adapter, Link() for LastTickTime and the presence and family checks, and PollTick() for the tick.

The AppRig helper changes its Tick in the same way, and the link bench now builds a session rig instead of wiring every part by hand. The test behaviour should stay the same. After setup, Ready() must still report a FamilyA servo as present, and the firmware path must still be queued in openAnswers.